Orvane's messages on the command line stay in English when the player has chosen another language. This covers loading or checking a configuration, the "not an Orvane configuration" report, refusals and unusable-value notes, error messages, and the warning that Warcraft III or its World Editor is running. The same holds for the history, restore and error-box paths. Every message the player reads should come out in the chosen language wherever a translation exists, so a non-English player can follow what went wrong and what to do.

Right now checkedConfiguration writes fixed English strings to err. It also hands error.what() straight into withReason and withFullStop, and refusalOf and unusableValues get no language at all. loadConfiguration builds "Warning: " by concatenation around runningGameWarning, and that function returns English built from a hard-coded game title. The cause is that no Texts reaches these paths, so the words cannot be looked up.

I'm adding a const Texts& parameter to checkedConfiguration and passing it on to refusalOf and unusableValues. Those two will need matching signature changes, and their messages need translating. In loadConfiguration I take the Texts from program.context().texts, the same place writeDespiteRunningGame reads it through context.texts. Sentences with inserted values go through texts.formatted with a %s template instead of concatenation. That keeps each whole sentence as one translatable unit, so a translator can move the file name or the warning within it, which piecewise concatenation would not allow. For caught exceptions I use messageOf instead of what(). An OrvaneError carries its format and values, so the translation is applied to the template before the values are filled in, and foreign exceptions still fall back to what(). The FileError branch keeps withReason, with the translated message as its first argument.

Other callers need the same treatment: callers of checkedConfiguration and runningGameWarning, loadAndSave, restoreSettings, listHistory, HeadlessProgram and the Commands constructor. Tests should pin down the exact English output for an untranslated Texts, so nothing regresses. With a test translation they should check that the file name lands in the translated sentence, and that an OrvaneError with values comes out translated rather than as raw what() text.